When parts on a cutting sheet overlap, the sheet's result table, the register of maps, and the map's title block all show zero utilisation and zero cut length. That hides the real figures. Overlapping parts should each count whole. A part of another thickness should still count for nothing. The warning should name the sheets with overlaps.

Today a figure marked not valid voids the whole sheet's result. The test TitleBlocksGiveTheRegistersUtilisation pins the map's title block to the register's utilisation, and for a sheet whose parts are in conflict it expects "0.00". The real cause is a rule that treats any invalid figure as voiding the sheet. That rule lumps together two cases. In one, a part overlaps another but is still cut from the sheet. In the other, a part is of other stock and is never cut from it. I separate them: an overlapping part keeps its area and cut and counts whole, while a part of another thickness stays out. Because the title block still mirrors the register, the overlap case now reads "2.00".

The change to the rule itself goes in the sheet-result calculation. The register and result-table tests have to follow it. The register should also warn and name each sheet with overlapping parts, giving the count and the part names. In this test I only update the comment and the expected value. The check still compares cell [1][6] of the register of maps.